Three undo commands (cell edits, stage changes and loads) each keep their own copy of the same bookkeeping. That bookkeeping lets the first redo, the one the undo stack runs on push, do nothing, because the change is already made. The undo/redo tests for loads also repeat the same setup in several places: paint a cell, agree to the prompt, load. I want each of these in one place, so a later fix only has to be made once. Editor behaviour should not change.

Today each of CellEditCommand, StageChangeCommand and LoadCommand derives from QUndoCommand. Each has a pushed_ flag and a redo() that returns early the first time, via std::exchange. After that it writes the cells or swaps with the state. This duplication is being moved into a shared base, AppliedCommand. The commands then only override redoChange() with the actual work, and they drop pushed_. The base probably owns the first-redo skip and calls redoChange() on later redos. That part still needs a careful look, because if it gets the order wrong, every push applies a change twice.

The load undo/redo tests are the ones that would catch that, so they need to stay clear and uniform. Right now four tests open with the same three steps: paint(5, 5, '*') on stage 0, set user.answers to {true} so the load is agreed to, and then load() with some Load kind. That kind is fetched as a test parameter in two tests, and is WybierzEtap or Otworz in the other two. I'm folding those three steps into a Session member placed next to zapisz(). It belongs on Session because paint, user and load all live there. I call its parameter kind so it doesn't read like the load member it calls.

The helper must set up exactly the state the inline steps did. The tests still assert that after undo the cell at (5, 5) is '*', that BiezacyPlik() is the pack, and that BiezacyEtap() is "Alfa". They also check that a redo followed by zapisz writes the loaded stage. Those assertions stay as they are. Together they cover the refactored load command: the first redo must still be a no-op, and later undo and redo must still swap the state.